When a scene reset gives up a sound that was loaded for the scene, the sound thread can still play it afterwards. A script running during the reset, such as the one that describes the planet's name, may ask for that sound while the sound thread is still busy with an earlier request. The queued request still points at the record, and the reset has just freed it. The sound then plays after the reset, or the request touches freed state, and its audio object may be left behind. The wanted outcome is that a given-up sound never plays and that its audio object is released.

Today the post path checks only that the record is non-null, that the system is initialised and that sound is on. It then loads the record, queues a Message holding the raw SoundRecord pointer, and returns the record's handle. Play on the sound thread loads the record again under loadMutex_ and calls PlayOnce or PlayLooped. Stop and StopAll call the audio backend directly from the caller's thread. The current scene-reset test only checks that a sound still queued at the reset is served before it is unloaded: it counts PlayOnce calls and expects one more. That is the behaviour I now think is wrong. If a reset script posts a sound loaded for the scene while the thread waits on an earlier play, the queued message outlives the record the reset discards. The same happens at shutdown when the manager goes before the thread stops.

My plan is to split the record from what the thread needs. The audio data, type, handle and a given-up flag move into a shared SoundBody. The queued Message holds a shared_ptr to that body, not the record. The body's own mutex replaces the global loadMutex_. Play checks givenUp_ under that mutex, so a queued request for a retired record plays nothing. The audio object then goes when the last message holding the body drops. Post also refuses a record that is no longer Alive(), because a native frame may still hold the record after retirement. A ReleaseHold keeps it readable, but it must not start new plays.

I could have had the reset drain the queue or stop the thread. That would block the reset on audio the thread is holding, and it would still not cover plays posted by reset scripts. Once ordering matters, Stop and StopAll also have to go through the queue. Otherwise a Stop issued straight after a PostPlayLooped can reach the backend before the play, leaving the loop running. They should fall back to calling the backend directly only when the thread isn't running. Something also has to stop what is already playing when a record is retired. Retirement and SoundRecord's Alive/Body therefore need a look in the other files.

The edge cases are a frame that holds the record across the reset and one that doesn't. There are also three timings: retirement before the request, while it waits, and while it plays. Shutdown with the manager destroyed before StopThread is another. So are files no loader takes, which stay unloaded and are retried.

The reset test should hook the star-system describe callback. It holds plays, posts Click so the thread parks there, loads Boom through the manager, and posts it looped. Then it resets with scripts run, once with and once without a ReleaseHold. The test asserts that Boom got a non-zero handle and that the sound count is back at the mark. It also asserts that no "PlayLooped <boom> -> 1" call appears, that the audio object count is unchanged and that the thread still runs. A guard struct releases HoldPlays even if the reset throws, so the thread is never left blocked.